The allocation-failure sweep test covers only the checksum, audio and document readers. The text and video readers are never run with a failing allocation, so nothing confirms that they report a memory failure instead of quietly returning other values. Please extend the sweep to text and video files. For text, cover both a file that is read whole and one large enough to be read in pieces.

The ReaderMemory test writes fixtures into a temp directory and builds a list of "reader:file" entries. Each entry goes to the sweep host in both "once" and "from" modes, and the host fails allocations at chosen points. The host dispatches by reader name, so text and video need their own read functions there. ReadText collects the encoding, line break, line, char and word counts and the BOM. ReadVideo collects the aspect ratio string, format, size, exact duration, frame rate and bitrate, together with the load result. This lets a faulted read be compared against a clean one.

On the test side, text needs two shapes because the reader probably switches to streaming above some size. I build a CRLF line that contains a UTF-8 umlaut and repeat it until the string reaches 17 << 20 bytes. The first 4000 bytes become short.txt and the whole string becomes long.txt. I'm assuming 17 MiB is past the streaming threshold, which I still need to check in the text reader. The umlaut and the CRLF line ends exercise encoding and line-break detection. For video I reuse the existing clip_isom.mp4 fixture. The test should confirm that every faulted read either reports the memory failure or returns exactly the clean values.